Several source lines in the movie playback code, which includes the Theora player, run past the project's column limit. The worst are the long size-mismatch message concatenations and the one-line if/else in the loop rewind path. They should be rewrapped to the limit with behaviour unchanged, so the code reads cleanly and formatter checks stay quiet.

In CTheora::Open, the message built when the mask's dimensions differ from the movie's is one long concatenation that runs well past the limit on its first line. In DecodeOne, the loop-rewind branch puts the if and the else each on one line together with their statements. The same overlong message pattern shows up in the MJA player, the video setup, the Theora stream's frame rate check, the MJA tool and the FFmpeg decoder, so I am handling it across the codebase rather than in this one file.

This is purely a matter of layout. I am breaking the concatenation at operator boundaries so the m_problem text stays exactly the same: the mask name, then " is ", width " x " height, ", the movie ", then the movie's dimensions. I am putting the rewind if/else bodies on their own lines and leaving out braces, which matches the surrounding style. The condition and short-circuit order stay the same, so the movie rewinds before the mask and r becomes -1 on failure. No test needs new coverage. Existing tests should still pass, and the formatter should report nothing.